When a save is refused by the rules before anything is written, because the data itself breaks them, the command line has no proper way to report it. Several refusals can apply at once, and each should be readable. A person needs every refusal on its own line under the message, followed by the usual "what to do" hint. A script using --json needs the same refusals in a field of the one error object. The exit status should be 2, the same as a usage error, so callers can tell refused data apart from a failed operation, which exits 1.

Today Executa catches the usage error, Falha, FalhaLocal and std::exception. Each goes to the Relator, which prints either one JSON object on stderr or the prefixed message and an optional indented hint, and every one but the usage error then returns kSaidaFalha. A refusal carrying several reasons does not fit that path. Falhou takes a single mensagem, descricao and dica, so the list of reasons would have to be flattened into one string. It would also leave with status 1 and look like any other failure.

My plan is to catch FalhaRecusa in its own clause next to Falha and give the Relator a Recusou method. In text mode it prints the message, then each refusal indented on its own line, then the hint. In JSON mode it passes everything through the existing Objeto so the object keeps the same keys, plus "recusas" when the list is not empty. I'm adding recusas to Partes with an empty default so the existing brace-initialised calls still compile unchanged. The hint printing already sits inline in Falhou, so I'll move it into a small Dica helper and have both paths use it, including its check for an empty hint. Recusou returns kSaidaRecusa, a new constant equal to 2 declared next to the others. The comment on Executa has to describe the new meaning of status 2.

The position of the catch clause needs care. If FalhaRecusa derives from Falha or FalhaLocal, the earlier clause would catch it first, so I need to check how the type is declared. Tests should run a refused save and check three things: the exit code is 2, the text output shows each refusal on its own indented line with the hint after them, and the --json output has "recusas" as an array. They should also check that "recusas" is absent when the list is empty and that an empty hint prints nothing.